The group delay of a direct-form filter comes out differently depending on how it is asked for. Responses with a delays array uses its own per-lane formula with its own vanishing thresholds, and falls back to GroupDelays only now and then. GroupDelays builds separate polynomials and takes another route. So the two calls can disagree for the same frequency. Near zeros on the unit circle, for example in a long symmetric FIR's stop band, the delay also turns NaN or drifts far more often than it should. Both calls should give the same value bit for bit. That value should be accurate wherever one is given, and NaN only where the delay truly cannot be known.

Today `Responses` works out its own bounds before the loop. It adds up the absolute coefficients of each side and turns each total into a vanishing threshold with `VanishingSum`. Then, for each block of eight angles, it calls `SumCosSinLanes` once for the numerator and once for the denominator, and each call starts from the raw angles. It subtracts two `DelayOf` results. It keeps that difference if it is finite, or if it is NaN while all four sums are finite. Anything else is sent again through `GroupDelays` for that one frequency. `GroupDelays` does its own thing. It builds a numerator vector and a denominator `d` that starts with 1 and continues with the negated recursive coefficients. It then hands both to `DirectGroupDelays` through `DelayPolynomial`.

That gives two separate pieces of delay logic, with different thresholds and different arithmetic. They can only agree by luck. Neither of them decides well where the delay is really unknown. Next to a zero on the unit circle the rounding in the sums is magnified by roughly |Q|/|P|², so one path may give up where the other returns a value.

I want a single delay object, `DirectDelay`, built from the two coefficient lists. It owns the thresholds and the NaN decision. It needs two entry points. `FromSums` takes the sums and moments that `Responses` already has for a block of lanes. `At` takes angles and does everything itself for the plain path. Because both entry points live in one type, the two results are equal by construction and do not depend on a fallback. `FromSums` also takes `theta`. That way the rare sums that overflow can be redone inside the object, and the loop no longer has to call `GroupDelays` one frequency at a time. I could patch the two existing paths to share `VanishingSum`, but the per-lane fallback would remain, and matching every rounding step across `DelayPolynomial` and the lane sums would be fragile.

The sign convention needs care. `Responses` sets `FBCoef[0]` to −1 and sums the recursive list as it is stored. That list is the denominator negated, and negation leaves the delay unchanged. `GroupDelays` is const, so it cannot write into `FBCoef`. It will build a local list that starts with −1 and continues with `FBCoef[1..FBOrder()]`, so it feeds exactly the same numbers as the fast path. While I am in the loop, I will compute the unit phasors once per block with `UnitPhasors` and pass them to `PhasorSums` for both polynomials, instead of computing cos/sin once per polynomial. Sums of degree below zero already come back as zeros. I still need to check how the tail of fewer than eight angles is handled, and make sure it goes through the same object. The cascade filter is also gaining a delays output through `PairedProducts`, so the shared phasor helpers have to stay general.

The test should use a 101-tap Hamming `CWeighingFilter` over a dense grid on [−π, π]. It should check several things. `Responses` and `GroupDelays` must agree on which points are NaN and must match bit for bit elsewhere. Every given delay must be within 50e-9 of 50. In the stop band, where |ω| ≥ 1.2, fewer than one point in 200 may be NaN. A second case uses the quadratic 1 − 2cos(w0)z⁻¹ + z⁻² at offsets from w0. Its delay must be 1 to within 1e-9 wherever a value is given, and it must not be NaN for offsets of 1e-5 or more.